In the concurrency stress test for automation, state and editor calls while audio runs, the call that sets the meter scale knob on the editor's browser menu section does not follow the project's formatter output. Please reformat that statement so formatting checks pass cleanly, without changing any behaviour.

Inside the loop of the AutomationStateAndEditorCallsWhileAudioRuns test, the knob update reaches through EditorTestAccess::browser (*editorWindow) to menuSection->meterScaleKnob->knob and calls setValue with -40.0 or -30.0, depending on whether editorsOpened is even, using juce::sendNotificationSync. At the moment the whole member chain sits on the first line and the arguments wrap onto a second line. That is not how the formatter breaks an expression this long, so the file probably shows up as a formatting difference.

I will break the statement after the browser accessor call, begin the next line with the member chain, and align the wrapped notification argument under the first argument. The logic stays the same: same target, same values, same parity condition, same notification mode. Nothing else in the test needs to change. No new test is needed either, because the existing assertions already cover the behaviour and should pass exactly as before.